Writing a registration to the emulated registry has two gaps. A text value that contains a zero byte gets stored cut short, with no error. Values the registration marks as omitted stay in the key from an earlier write. Registration should refuse such texts and clear omitted values, so the key matches the registration exactly.

Today writeRegistration builds the path and creates the HKLM key. It then writes each value as a string or a DWORD and stops at the first write that fails. Nothing looks at a text for an embedded '\0'. A registry text ends at the first zero byte, so such a value would come back truncated. I check all the values before I create the key, so a bad registration leaves nothing half written. The error names the offending value. The new registry test suggests the key layer also refuses these texts, but failing early here gives a clearer message and writes nothing. Names with zero bytes are probably left to that layer.

For registration.omitted, I call deleteValue on each name after the writes. A delete fails when the value was never there, and that is fine. So I treat it as an error only if readString or readDword still finds the value. A test should cover a text with a zero byte being refused with the key untouched, and an omitted value being removed on rewrite.